Some station instruments answer a record count with their oldest records instead of their newest. Today the archive has no way to remember that about a station. The archive should learn this per station and keep it across runs, so that a collection can plan around it.

Archives already on disk at the current schema version need to upgrade cleanly when opened. They should keep their stations, offsets and serials, and treat every existing station as one that sends its newest records until told otherwise.

Right now a station row holds only its name, USB serial and UTC offset, and the station lookups by name and by serial select just those three columns. The schema is at version 2. I am adding a version-3 step that gives vrn_stations a sends_oldest integer column, NOT NULL with DEFAULT 0, and a version-4 step that creates an attempts table. The existing migrate loop runs every step from the stored version up to kSchemaVersion, which becomes 4. An old archive therefore picks up both steps when it is opened. The DEFAULT 0 makes every station that is already there read as sending its newest records, which is the only sensible assumption.

The risk is in the upgrade path, not in a fresh archive. A test that only opens a new archive proves nothing about a real version-2 file. The test builds a current archive, then reverts it to a faithful version 2: it drops sends_oldest and vrn_attempts, sets vrn_schema back to 2, and inserts a station using the three-column VALUES form. That insert only succeeds if the column really is gone. It uses a separate named connection and removes it before reopening, so the archive's own connection is not disturbed.

After reopening, the test checks that the station survived with its offset of 60 and reads sendsOldest as false. It then calls setSendsOldest and confirms the flag is true when the station is read back through stationWithSerial. That pins down that stationFrom reads the fourth column in the lookup by serial, not in both lookups: the false read by name would come out the same if that lookup did not select the column.